The audio system can report a spectrum of what is heard, but it cannot give the raw waveform. Visuals such as shader scenes that want to draw the sound itself need the latest heard samples, oldest first, with silence before playback begins. That needs a waveform read at the system level and in the sketch-level sound API.

Today the heard history is only reached through the spectrum calls. ofAudioSystemGetSpectrumAt takes a HeardHistory from heardHistory(*e), hands it to spectrumEndingAt, and returns. Nothing copies the time-domain frames out. I want a sibling read that copies the last `count` heard frames straight from h.frames. It indexes modulo historyFrames, which is a power of two, so the mask works, and it counts back from h.end. Any index before zero, meaning before the first frame, gives 0.0f. That is simpler than running the frames through the spectrum path. I cap count at 2 * maxSpectrum, which the header documents as 1..16384. I return OF_AUDIO_ERR_HANDLE when the engine is missing or not initialised, and OF_AUDIO_ERR_ARGUMENT when out is null or count is out of range.

Like the spectrum read, I bump h.reads with release ordering after copying, so the writer's read accounting stays consistent. I also need the header declaration and an ofSoundGetWave wrapper that starts the engine, logs an error, and returns 0 on failure. A test should pin down four things: a count of 0 or above the cap is rejected; the output is oldest first; leading zeros appear before enough frames are heard; and the last value matches the most recent heard frame.